The `donem` command of qxbordro-cli enters any month and year it is given. It does not warn when that period comes before the one the records already sit in, or when it skips a month, and either mistake can quietly move every record. In January it does not say whether the new year's minimum wage, tax brackets or January coefficients are still missing. It also insists on `--kok`, and it fails outright when a password is needed but QXBORDRO_SIFRE is unset. The command should refuse an out-of-order entry unless the user explicitly forces it, warn about missing January data, fall back to a default data root, and ask for the password at the terminal.

Today `calistir` in the donem command reads `--kok` as required. It opens the shell through `kabukAc`, calls `donemeGir` straight away, and then prints warnings, the period header and the institution folder. Nothing checks that the requested period follows on from where the records are. `donemeGir` carries every remaining record into the new month in one transaction, so a typo in `--ay` or `--yil` runs that move against the wrong period. It succeeds without complaint, and undoing it is painful. The GUI's period panel probably guards against this. The CLI should behave the same way, because the help text already describes the command as the panel's TAMAM.

For the check I'll call `qx::donemiDenetle(*kabuk, ay, yil)` from shell/DonemDenetimi.h. It returns a `sira` with a `durum` and a `mesaj`, plus a list of `eksikler`. I'd rather reuse that than compare months inside the CLI, so the order rule lives in one place. If `sira.durum` is not `Uygun`, I throw a Hata that carries the message and tells the user to pass `--zorla` if the entry is intended. With `--zorla` I print the same message as a warning and carry on. Missing January data never blocks: if `eksikler` is non-empty, I print `eksikMesaji` as a warning. `eksikMesaji` takes an int year, so I convert the string with `std::atoi`. `yil` stays a string because `donemeGir` takes a string. The check has to run before `donemeGir`, since a refusal is only useful while nothing has changed yet. After a successful entry and the personnel-table check, I call `qx::yilBilgileriniKaydet(*kabuk, yil)` so the year's information is stored. It goes after the `tabloVar` check so that a missing table still aborts first.

Other commands need the same root and password handling, so it belongs in Ortak.h. `kokBul(a)` uses `--kok` when it is given and otherwise falls back to `qx::varsayilanKok()`. `sifreAl()` reads QXBORDRO_SIFRE. If that is unset and stdin is a terminal, it prompts with echo turned off. If stdin is not a terminal, it throws the familiar message. Inside `kabukAc`, the old environment-variable block becomes a single condition: the password is asked for only when `sifreSorulacakMi()` is true, and a wrong one throws `qx::kYanlisSifre` instead of a literal, so the wording stays shared. The ayar, terfi and banka-dosyasi commands switch to `kokBul` as well.

On edge cases: a valid next period, such as January of the next year after December, should pass silently. That depends on how `donemiDenetle` is written, so I need to check how it handles the year boundary. If the user gives `--zorla` but the order is already correct, the flag changes nothing. The missing-data warnings should appear only for January, and that rule sits inside `eksikler`, not here. In scripts with no terminal and no variable, the error is unchanged, so piped runs keep their current behaviour.

The usage text needs `[--kok KLASÖR]`, the new `[--zorla]` line, the fallback to QXBORDRO_KOK or the default folder, a note about the January warnings, and the terminal prompt mentioned in the password sentence. The help says QXBORDRO_KOK, but `kokBul` only calls `varsayilanKok()`, so I need to confirm that this function reads that variable.

Tests should cover these cases. Entering a month before the records' current period without `--zorla` fails, and no record moves. The same entry with `--zorla` succeeds and prints the warning. Skipping a month is refused the same way. A January entry with no asgari ücret data still succeeds but writes the missing-data warning to stderr. A run without `--kok` resolves to the default root. With a password set and no QXBORDRO_SIFRE on non-tty stdin, the old message still appears, and a wrong password gives `kYanlisSifre`.